Every failed sign-in goes into the audit trail as though the person whose name was typed did it. The operator column holds whatever name was entered, cut short. Anyone can type any name, so the trail wrongly blames real operators. A steady stream of failures also adds one row each, and because the trail keeps only its newest rows, those rows push out real history. Failed sign-ins should be recorded as anonymous, with the typed name kept in the detail. Past a modest ration, the failures left out should be counted rather than written one by one.

Today `SignIn`, on a bad name, a bad password or a disabled operator, calls the throttle and then `ctx.Audit("sign-in-failed", "name " + TypedName(c.name), TypedName(c.name))`. The typed name, cut to 64 characters, becomes the operator of the row. A row with `alice` as operator reads as Alice's act even when someone else typed her name. Every failure is a separate row. `RecordAudit` drops whatever lies beyond the newest `keep` rows (`kAuditRowsKept` by default), so enough failures can crowd out older, meaningful entries.

I want failed sign-ins recorded under `auth::kAnonymousOperator`, with the typed name kept only in the detail, built by `auth::FailedSignInDetail`. I also want them rationed per peer address. The ration lives on the handler (`FailedSignIns()`) so its state spans requests. It gives back a verdict: record this one, or suppress it. When suppressed, it reports how many have been left out and whether a counting row already exists. If one exists, I rewrite its detail with the new count instead of adding a row. That needs a new `SetAuditDetail` in the audit log. If no counting row exists yet, I insert a "sign-in-failed-suppressed" row and hand its id back to the ration with `CountedIn`. So `RecordAudit` must now answer the new row's id rather than a bare status. Per the comment, the ration allows about one counting row a minute. I prefer rewriting one row over a new row per batch, because the point is to keep the trail from growing under a flood.

Edge cases: the counting row may already have been pruned when I go to rewrite it. The header says that is no error; the update simply touches nothing. Database errors on either path are logged and never change the response, which stays the 401 with `kBadCredentials`. The count text uses the singular "failed sign-in" when exactly one was left out. Other callers of `RecordAudit` probably need a look now that it returns a `Result`.

Tests should pin down several things. A failed sign-in row carries the anonymous operator and the typed name in its detail. Failures past the ration produce a single counting row whose detail grows with the count. A missing counting row does not turn into an error.